When the support tool sends a request to an address where something accepts the TCP connection but never answers the TLS greeting, the attempt hangs until the general stall limit runs out. Examples are a plain-HTTP server waiting for its request line or a silent service. The user waits a long time and then gets a vague timeout. The same thing happens when a proxy is unreachable or cannot reach the service: the cause is reported as whatever the toolkit happened to say, not as a proxy problem. The tool should end such attempts promptly and name their real cause.

Today the per-attempt guard, CzpTransferGuard, carries a stall watch, an answer deadline, the bounded reply body, the certificate answers and the count of proxy credential questions. Nothing in it watches the TLS greeting on its own. If a peer accepts the connection and stays quiet, no data moves and the stall timer is the only thing that ends the attempt. That is slow, and the error it leaves says nothing about a server that does not speak TLS on that port. The upload also copies `reply->error()` straight into the result, so a proxy that refused, closed or timed out is reported however the toolkit classified it.

I want a separate greeting watch. A TLS server answers the greeting within milliseconds, so I plan a 10-second limit, `greetingLimitMs`, counted from when the connection is begun, which `noteStartedConnecting` records. When it expires with no answer, I won't simply abort, because a host that drops packets looks the same from here as a peer that accepted and went quiet. Instead I open a probe TCP connection to the same endpoint, bounded by `greetingProbeLimitMs` (3 seconds). If the probe connects, the server takes connections but isn't speaking TLS. I abort the reply and set `m_greetingUnanswered`, so the upload can say exactly that. If the probe fails or times out, the host is unreachable and the existing watches report it. The probe is held in a `QPointer<QTcpSocket>` and cleaned up by `dropProbe`, so it cannot outlive the guard or fire after the reply has ended.

The probe must go where the reply goes. Through a proxy, the relevant endpoint is the proxy, so the guard records the `QNetworkProxy` the manager chose. It stays NoProxy for a direct connection. The same record lets `networkError()` rename a failure to reach the proxy as ProxyConnectionRefusedError, ProxyNotFoundError, ProxyConnectionClosedError or ProxyTimeoutError, whatever the toolkit said. In `handleFinished` I'll use `guard->networkError()` when a guard exists and fall back to `reply->error()` otherwise. I'll also split `hostOf` into `endpointOf` so the proxy's host and port can be shown in the same bracketed form.

The certificate question is an edge case. `sslErrors` arrives only after the server has answered the greeting, and the user may keep the box open longer than the watch. So `handleSslErrors` calls `noteGreetingAnswered()` first, before anything is asked. While the question is open, `pauseWatch` must also hold the greeting timer, and the new `m_paused` tracks that so resuming does not restart a watch that already ended. `finish()` must stop the greeting timer and drop the probe too, so nothing aborts a reply the user is already being told about.

Other cases need care. A full backlog makes the connection itself hang, so the probe also hangs and the stall limit remains the outcome. The stall limit must therefore exceed greeting plus probe. A plain-HTTP server that answers the greeting bytes with a 400 should end through the normal error path, not through this watch.

Tests should cover each peer type: silent after accept, a plain-HTTP server waiting for its request line, one answering 400, and a full backlog. They should check the time from accept to alert and the count of probe connections. On the proxy side, cover nothing listening, closing at once, silent, a CONNECT answered 404 or 503, and tinyproxy in front of a non-TLS service, each checking that the proxy is named as the cause. One more test keeps the certificate question open past greeting plus probe and checks that the attempt survives.